The `cases` table in the TextCodec ANSI-code test sits as one long brace list. Its line overflows the column limit and the wrap leaves a single entry alone on a second line. It should be laid out the way the project's formatter expects, so formatting checks pass and the table reads cleanly.

The test `AnsiCodesFollowWindows1252` builds an array of `Case` structs pairing a `char16_t` with its expected Windows-1252 code: 'A', é, €, Ÿ, U+0081, and 中 mapped to -1. Right now five entries sit on one overlong line and the sixth is wrapped alone underneath. That is probably what the formatter flags, and it makes the table hard to scan. I want the six entries in two rows of three, padded so the columns line up, which is likely what clang-format produces for a brace-initialised array.

This is whitespace only. Every character/code pair stays the same, and so does the order. The loop that checks `TextCodec::ansiCode(QChar(c.ch))` against `c.code` is untouched. No other code needs changing, and there is nothing new to test. The existing assertions already cover the mapping. The one check is that the file now passes the formatter cleanly.